The CSV export of the drill status report only works against a local database file, so it breaks when the program runs on a PostgreSQL server. It should read the report table through whatever database the program has open. Both file and server users need a working export.

Today `DrillStatusReport::exportCsv` takes a database path and hands it to `ReportTableReader::read`, which presumably opens that file itself to read PrintDrills. When the program's database is a server reached by URL, there is no file path to pass. The command line is also moving to open a `DrillDatabase` from a `DatabaseLocation` and to refill PrintDrills through that connection. So the export should read through the same open connection, not open the database again by path.

I am changing the signature to take a `const DrillDatabase&` and passing it on to `ReportTableReader::read`. That reader needs an overload taking the database, which still needs a look. The header needs a forward declaration of `DrillDatabase`, and its comment should say the table is read through the program's connection. Callers probably include the command-line export and a window action, and each must pass its open database. A test should run the export against a server database after a refill and check the CSV rows. The empty-on-success, sentence-on-failure contract stays the same.